Cancelling a conversion while OCR is running does not stop page recognition. A page that is already being recognised keeps going through decoding, deskewing/turning upright and text recognition before the cancel is noticed, and recognition is slow. Cancelling should take effect promptly between these steps and abort the conversion the usual cancelled way.

Today TRecognisingReader::Recognise runs straight through. It decodes the pixels if needed, works out the ppi, takes a recogniser from the pool, optionally turns the page upright and straightens it, then calls module.recognise. Nothing in it looks at the reader's cancelled_ callback. Each of these steps can be slow, so a cancel waits for the whole page. I can't make the recognition module itself interruptible from here, so I'll check between steps. A small const helper, ThrowIfCancelled, will throw TConversionCancelled when cancelled_ is set and returns true. I'll call it on entry, after taking the recogniser and before turning upright, and again before the recognise call. Throwing the existing cancellation type should mean callers treat it like any other cancel, though I still need to check that path.

One edge case is an empty cancelled_ function, which has to mean "never cancelled", so I test it before calling. The other is that throwing while holding a recogniser from pool_->Take() must not leak it. It's an image::TRecogniserPtr, so that probably holds, but I'll confirm. The header also needs the declaration. A test should cancel before recognition and expect TConversionCancelled with no text produced.